Several test files each build the same fixtures by hand. They assemble the ProgTags container that names a slide's sound file, and they rewrite a PNG header byte by byte so it claims 60000 × 60000 pixels. The copies can drift apart, and the hard-coded bytes are hard to read. The aim is that each test states its intent in a single readable call, with no change in behaviour.

In the host-warnings test file, WriteWarningDeck builds a u16string from the sound path by hand. It then nests a kRecordProgStringTag container holding CString(0, "GENSWF_SOUND_FULL_PATH") and CString(1, path) inside a kRecordProgTags container. The sound-movie test repeats that exact block. The oversized-picture test encodes a 2×2 PNG, truncates it to 33 bytes, and writes 0x0000EA60 at offsets 16 and 20, which are the width and height fields of IHDR. The HugePng helper elsewhere does the same thing.

I'll move the sound tag into the deck-building support, next to CString, as a function that takes an ASCII path. Its header comment should say the path must be ASCII, because the u16string is built by widening each byte. The PNG trick belongs with the other picture fixtures. I'll write it to take width and height and emit them big-endian, rather than hard-coding the EA60 bytes, so that any future size works. It must keep the resize to 33 bytes, which leaves only the signature and the IHDR chunk. For 60000 it must produce the same bytes as before. The existing tests already pin that down: the warning about a left-out picture and the slide sound playing should still behave as they do now.